The list of modem type names and the reading of active port rows from config_ports are each written out several times, with their own SQL and string literals. The port initializer keeps its own copy of the CDMA type name. There should be one shared definition, so the settings screen, the port initializer and the auto-reply screen cannot drift apart.

This header owns kModemTypes, the drop-down's list of device types. The port initializer keeps a private kCdmaType literal that has to match that list's first entry exactly. The initializer, the connection settings and the auto-reply settings each prepare their own SELECT on config_ports WHERE portActive = 1. They read overlapping columns: the initializer's PortRow has no blockIncoming, but the settings screen needs it. I'm moving the modem type names into PortConfig.h, next to a single port-row record that can load the active rows. The CDMA constant becomes a name there instead of a repeated literal. Including that header here should keep current users of kModemTypes compiling. kCallBlockingModem stays in this header.

The list has to keep its order and its exact spelling, because deviceType values stored in the database are compared against it. The shared loader has to carry every column any caller reads, including blockIncoming. It should also keep the ORDER BY softwarePortNo that the initializer relied on. A test should check that only active rows come back, in port order, with the boolean flags mapped correctly. It should also check that the CDMA constant equals the list's first entry.